The hardware-ID run (the /unth switch and the one-click search-and-install button) writes UnattendedLOg.txt twice: once inside the operation, before the summary, and again at the run's end. If the file cannot be written, the first attempt fails the run as a step error ahead of the summary, and the second failure is silently ignored. Please write the log once, at the very end, so the file holds the whole log with the summary last. A save that fails should be reported after the summary, set a failing exit status and show the error box for the button. The switch run should still close by itself.

Right now UnpackInstallHwidsTntSpeedButtonClick calls FinishRun and then SaveLinesUtf16 on Caption("Workdir") + "UnattendedLOg.txt". It does this so that a failed save counts as a failed step. The run's end then calls SaveUnattendedLog, which saves the same lines again and swallows any exception. The result is two writes of one file. When saving is impossible, the error lands before the summary as the operation's own error, so the summary reports the run as failed even though every real step went well. The second failure goes unreported. There is one more gap: an empty Workdir would make the bare name resolve against whatever folder the program happens to run in.

I am dropping the save inside the button handler and letting SaveUnattendedLog be the only writer. I could keep the early save and only quiet the later one, but then the file would still lack the summary, or the summary would still blame a save error on the steps. Instead, SaveUnattendedLog reads Workdir once and throws platform::FileError when it is empty. On any exception it logs "log133" with the message, after the summary, so standard error carries it as well. It then calls StepFailed so the exit status counts it, and rethrows. The rethrow gives the button path its error box and probably its error-report entry from the throw. RunUnattended wraps the call in its own catch, so AutoCloseTimer is still enabled and the switch run still closes unaided.

The RunAsItsOwn close lambda gets an updated comment: a failed save becomes the error the person sees, unless the operation's own error is already on its way. I still need to check how close orders the operation's error against the rethrown save error, so that only one error reaches the caller. SaveUnattendedLog still returns early for any chain other than the hardware-ID one, so other runs are untouched.

A test should cover both the /unth switch and the button. For each, it should run once with a writable folder and once with a folder named UnattendedLOg.txt standing in the file's place. In the normal case the exit status is 0, the last log key is log127, and the saved file ends with the log's last line. In the blocked case the status is 1, log127 is the second-to-last key, and no step error such as log130 appears. There should be an error-report entry, the error box for the button only, and AutoCloseTimer enabled only for the switch.